In the history query view, picking a different page size from the paging bar does nothing visible. The user has to press query again to see rows at the new size. Once results are on screen, a new page size should re-run the query straight away.

Today HistoryQryCtl binds the paging panel's next, previous, first and last page events and the condition panel's query and condition-changed events. Nothing listens to the page size combo box, so a new choice only takes effect on the next explicit query. I want a wxEVT_COMBOBOX handler on GetPageSizeChoice() that calls StartQuery(). It must call event.Skip() so the paging panel's own handling still runs. It should only re-query when a reply is actually on screen. Before any query, after ForgetLogin, or after ShowFailure, changing the size should not fire a request.

So I add a m_answered flag. It becomes true in OnHistoryJobStatus after FillRows, and false in ForgetLogin and ShowFailure. The unbind goes in DisconnectBars next to the bind in ConnectBars. A test should check that choosing a size after a shown reply starts a query and that choosing one before any reply does not. Whether the query restarts from m_askedPage or from page one still needs a look.